The CRLF line break is hard-coded as "\r\n" in many places: the SQL parser's joining and blank-line cleanup, error texts, exports and mail bodies. Every spot that emits a line break should draw on one shared definition, so output stays consistent and there is one place to look.

In the SQL parser, three spots append a literal u"\r\n". appendJoined adds it each time it splits a piece at a CR, LF or CRLF. withoutLineComments adds it at the end if a line is still open. DeleteEmptyLines adds it after every non-blank line. The same literal is repeated in the registry export, the mailto body, the blob.dat writer, connection errors, update-check text and more. DatasetDescription even has its own LineEnd. The foundation TextFiles unit already handles encoding and whole-file writes, so a LineEnd constant belongs there. I'll include its header here and use it in place of the literal rather than adding a helper local to the parser.

The output must not change: the constant has to be exactly CR LF. appendJoined still folds an incoming CRLF into a single break by skipping the LF. DeleteEmptyLines still ends its result with a break. Some call sites add the constant to a QByteArray, such as text.toUtf8() in SaveToBlobDat, or pass it to QStringList::join. Its type has to work in both, and that probably needs checking. Tests should confirm that mixed CR, LF and CRLF input comes out as CRLF only, and that the trailing break stays.